The widget sources use mixed C++ formatting. Some constructor initializer lists sit on one line with the class name, others wrap wherever the line length runs out, and brace-init spacing varies. The code should follow one consistent style across files so diffs stay small and reviews stay focused on behaviour.

In this file, PulseDot and ThinkingIndicator put their base-class initializer on the same line as the constructor signature. Elsewhere, longer constructors such as MessageColumn, ConversationView and SidebarView pack several members onto one line and wrap arbitrarily. The cause is no agreed formatter style. I want a single convention: the colon on its own indented line after the signature, and each further member on its own line led by a comma. That convention applies even when there is only the base class, so these two short constructors break as well rather than staying as exceptions.

The same pass touches the other widget files too. It normalises brace initializers to have inner spaces, re-indents continuation lambdas in connect calls, and drops stray double blank lines. This is whitespace only, so behaviour and member initialization order must not change. The check is that the project still builds and existing tests pass unchanged. Re-running the formatter should produce no further edits.